The editor refuses every table that has an index, so many real Access files cannot be edited at all. Tables whose indexes use ascending Long or Text keys should become editable, with their index entries kept byte-exact. Tables in relationships, or with other kinds of index keys (descending columns, for example), must still be refused before the file is touched.

The refusal test in this file currently expects five fixture tables to be refused: three in indexTestV2000, the Table of testUnicodeCompV2003 and MSP_PROJECTS of test2V2000. The comment on UpdatedRowOfManyTypesKeepsItsOtherColumns explains that it exercises only the row encoder because the editor refuses test2V2000's indexed table. Once the engine maintains ascending Long and Text keys, those last two tables are probably no longer refused, so keeping them in the list would break the test for the wrong reason. I want the list to contain only tables that are still out of scope. compIndexTestV2000's Table1 fits, since descending columns are not kept yet. testV1997's Table1 is probably outside the kept key types as well, but I still need to confirm what refuses it.

I'd rather replace the two entries than just delete them, so the test still covers several refusal reasons. The kept tables get their checks from the new key test, which recomputes every leaf entry against the index oracle. In this file I update the comments to say so and drop the stale claim that test2V2000 is refused. The refusal test keeps its existing check that a refused table leaves the file untouched. That protects against an edit that half-writes before the engine notices an unsupported index.